The Windows layout test only proves that the title and the longest status fit at 96 and 144 dpi. Users also run the common 125%, 175% and 200% scalings, and text could clip there without any test catching it. Cover every standard desktop scaling step.

The test TitleAndLongestStatusShowWholeAtTheDesktopsScaling sets a five-digit caption and the "FFFFFFFF" menu status, then checks that both show whole on one row. Its comment says scripts/test-windows runs it at 96 and 144 dpi, and DESKBALL_EXPECT_DPI guards against a run at the wrong dpi. Those two settings skip 120, 168 and 192 dpi. Rounding of font metrics against window metrics can differ at those fractional factors, so a fit at 144 says little about 120 or 168.

The test body already reads the expected dpi from the environment, so it probably needs no change. The real work is in scripts/test-windows, which must loop over 96, 120, 144, 168 and 192 and set DESKBALL_EXPECT_DPI to match each time. That script still needs checking. The test comment must list the same five values so it does not drift from the script. Each run should still fail if the actual dpi differs from the expected one.